When a recorded game is watched back, its game-over screen would enter the replayed score into the best-score table and rewrite the scores file, just as if the game had really been played. Watching a replay should show the game-over screen without adding a score to the table or saving it.

Today displayGameOverScreen calls recordGameScore(gScore) once, before the first frame, so that the table and its file take the score. It then sets the draw colour, starts the game-over music and runs its loop. That suits a real game. Replays are arriving, though: there is a recording, and best scores now keep the replay bytes. A watched replay ends on the same screen, and it must not put its score in the table a second time. I'd rather not copy the screen loop, and I'd rather not make callers pass a bare boolean. So I move the body into a function in the anonymous namespace, showGameOverScreen(bool entering), and have it call recordGameScore only when entering is true. Two thin public entry points wrap it. displayGameOverScreen passes true, and a new displayWatchedGameOverScreen passes false.

The header still needs the new declaration, and the replay-watching path needs to call it. A test should check that the watched variant leaves gBestScores and gBestScoreCount unchanged and writes no scores file. It should also check that the normal variant still enters the score exactly once.